The runner's `set` command and the variable dumps accept any 32-bit value for every game variable. That includes values the game code cannot handle, such as a ship column or skill out of range. Each named variable should carry the range its users rely on, so that out-of-range values can be refused. Separately, the game-over sequence and the game start repeat the demonstration lead-in and fleet start-up steps. Those steps should live in one shared place so the paths stay consistent.

Today a NamedVariable is only a name plus a member pointer to an int32 or bool field. Nothing tells the runner what values are sensible, so `set ShipCol 40` or a negative Lives would be written straight into Console. I give each entry a lo and hi that default to INT32_MIN and INT32_MAX. Unbounded variables and the bool entries then need no change, and the variable table only names bounds where they matter: Skill 0–4, Lives 0–9, column fields 0–5, HitRow 0–9, ShuttleRow 0–6, and Score and DockCountdown non-negative. The defaults come from <cstdint>, which the header already includes. The runner's `set` probably still needs a look so it checks the bounds for int members. A test should check that a value just outside lo or hi is refused and that the limits themselves are accepted.

On the Console side, Timer_Game_OverTimer's three-step switch becomes demo_lead_in. It takes the timer, the sound, the wait and a panel callback, so other lead-ins can share it. The row 7/8 start and the attack interval move into start_fleet_rows. Step order and intervals must stay as they are: 800 ms between the two set-up parts.